The file panel can only be shown or hidden by clicking the small arrow toggle beside the editor. Keyboard users cannot reach it, and a screen reader hears only "<<" or ">>". The Edit menu's page commands have no access keys either. I want a Tools menu item that shows or hides the panel, shows a check mark while the panel is open, and also works from a function key. The toggle should announce whether it opens or closes the panel. Each page command should get its own access key that does not clash with the other Edit menu items.

Right now the panel has one way in: clicking panelToggle calls setPanelShown, which shows or hides panelFrame. In a framed window it also grows or shrinks the window by the panel's width. The toggle's text flips between "<<" and ">>", and that is all it says about its state. The Edit menu builds clearPageAction, insertPageAction, deletePageAction, copyPageAction and pastePageAction with plain captions and no ampersand, so a keyboard user cannot pick them by letter.

For the page commands I give each one an access key that is unique within the Edit menu. T, C and P already belong to cut, copy and paste, so I use L, I, D, Y and A. I switch those captions to tr() while I am at it. For the panel I add a checkable Tools menu item, "ファイルパネル(&P)", with F9 as its shortcut; F9 is the usual side-pane key and nothing else here uses it. The P only needs to be unique within Tools. The item goes into the window's addActions list, like storyCheckAction and storyMapAction, so F9 works while the menu bar is closed. I route the item's trigger through the same setPanelShown path the toggle uses, rather than writing a second show/hide routine. That way the window-resize arithmetic stays in one place.

Three things have to follow the panel: the toggle's arrows, its accessible name ("ファイルパネルを開く" when hidden, "ファイルパネルを閉じる" when shown), and the menu item's check. I put all three in one helper, showPanelState, and call it from every place the panel changes. I also call it once in the constructor with false, so the name and the unchecked state are right before anyone touches the panel. I need to check that setting the check from code does not re-trigger the item. Connecting to triggered rather than toggled should avoid that loop.

Edge cases. F9 while the panel is already in some state must simply invert it, and the window width must match the toggle's result. That includes the case where the window was widened by hand and the editor keeps its width. Pressing F9 twice should return to the starting width.

In the tests, the menu-caption table gains the new captions and the filePanelAction row: F9, enabled from the start. The panel-toggle test gets a "by" column so the same width transitions run through the toggle, the menu item and the F9 key, in a mix that covers both directions for each. Every step checks panel visibility, the arrow text, the accessible name, the item's check and the window size. It also asserts the initial accessible name and the unchecked item before any step. The key press needs the window active, so the test activates it and waits with qWaitForWindowActive before sending F9. The trace message gives the method's number, so a failure shows which route went wrong.